The command functions turn down requests with messages that each use their own prefix, such as "unknown format" or "none: no animation". A caller has no shared set of reason kinds to branch on. Refusals should begin with a few common kinds, like "malformed", "busy", "not started" and "out of range", so callers can handle them the same way everywhere.

Today tessary_figure refuses a format it does not know with "unknown format: png". The animation step refuses with "none: no animation", and dimension refusals only promise some non-empty text. Each command invents its own prefix, so anything reading the reply has to know each wording. I am moving these onto the shared kinds the other commands already use, "busy: a message box is open" and "not started: the program has not started yet". A bad format becomes "malformed: the format must be svg or pdf, not png". A missing animation becomes "not started: no animation is going". I prefer this to a separate error code because the string return stays the one channel, and the kind before the colon is what callers can read.

The figure test has a hole. The check that size is zero after the busy refusal passes even if the refusal code never clears anything, since nothing was drawn before it. So I first draw an svg successfully, then trigger the busy refusal, and check that the file size drops back to zero. That pins down that a refusal leaves no stale file from the call before.